The fake server tool can simulate many game servers on loopback, but it cannot stand in for a master server. So there is nothing local to test the check tool's master listing against. That means paging, limits, end markers, lost or corrupt pages and request throttling all go untested. I want the fake server, when asked with `--master P`, to also answer master list requests on loopback port P. It should list every simulated server 231 to a page, optionally with injected faults and a per-client throttle. End-to-end tests can then run the whole master path without the network.

Today UdpServerSet opens one nonblocking UDP socket per simulated server plus a signalfd, and registers them all with one epoll instance. Each server socket's event carries its index in data.u64. The signalfd carries kSignalTag, which is all ones. Run waits on epoll, returns on the signal tag, and otherwise hands the index to Receive, then flushes delayed answers through SendDue. Nothing in the set can answer a master query. The listing logic is meant to live in FakeMaster and the rate limiting in MasterThrottle, but the server set does not own either yet.

The simplest fit is to add the master as one more socket on the same epoll loop, not a second thread or process. I reserve a second sentinel, kMasterTag, one below kSignalTag. Server indices are small, so neither sentinel can collide with them. In Run I check for the master tag right after the signal tag and dispatch to a ReceiveMaster method. Master traffic then shares the loop, answered at once rather than through SendDue, and nothing needs locking.

OpenMaster runs at the end of Open, only when options.masterPort is nonzero. It builds the address list from the profiles as loopback plus each profile's port, in profile order. That way the list matches the order the test's Lines helper expects. It hands that list and options.masterFaults to a FakeMaster held in a unique_ptr, so the set stays cheap when no master is asked for. Then it opens a nonblocking, close-on-exec UDP socket, binds it to 127.0.0.1 on the master port and registers it with EPOLLIN. A bind failure throws with the address in the message, like the other binds. Option parsing already rejects a master port that lands inside the server range, so the bind should not clash with our own sockets. Another process could still hold the port, and the test harness retries on a fresh base port in that case.

ReceiveMaster mirrors Receive. It reads up to kReadsPerWake datagrams into a kReceiveBuffer-sized buffer and stops on the first recvfrom error, including EAGAIN. Each datagram counts in m_requests. The throttle is asked with ClientKey(from) and a millisecond timestamp from Clock, because the throttle works in milliseconds. I build m_throttle from options.masterThrottleMs in the initializer list; the header default of 0 only covers the declaration. A throttled request is dropped silently, as a real master would. FakeMaster::Answer returns an optional page; empty means no reply, which covers an unparseable request or a deliberately dropped page. A reply goes back with sendto to the sender. m_datagrams only counts when the full page size was sent, in keeping with the existing accounting.

Edge cases: the throttle key uses the source address and port, so each check run's ephemeral port counts as a separate client. A page must fit in one datagram; 231 entries at six bytes each plus framing should stay under the 2048-byte receive buffer on the client side, but FakeMaster decides the page size, and that still needs a look. The header needs the memory, FakeMaster and MasterThrottle includes, and the stray queue include belongs with the others.

Tests should pin down several things. 500 servers must come back in order across three pages, and a limit of 240 must stop mid-second-page. With check enabled, alternating silent servers should give ten answered and ten silent. A dropped page should be retried, and the full list should still arrive. A garbage page should end the list with what came before it. A never-ending list should be bounded by the client.